Loading draws into CLottorData through AddRows spends more time than it should on allocation and bounds-checked indexing. The inner loop grows the number buffer one draw at a time and indexes every row element through casted vector subscripts. For large histories this overhead adds up. The load should be faster, with exactly the same draws accepted, the same order, and the same stored layout.

Right now AddRows reserves names and nums and then, for each draw that passes, push_backs the issue and resizes nums by one stride. Each draw's values are written through `nums[at + static_cast<size_t>(...)]`, and the row is read as `row[static_cast<size_t>(e)]`. Reserving means the resize never reallocates, but it still zero-fills and checks its size on every accepted draw, and the casts make the loop noisy. A draw is skipped when its issue is not positive or when any element from 1 to bm falls outside 0..high. Main numbers are reversed into place and the extras are copied straight across.

I'll size names to n and nums to n*stride with zeros up front. A running counter k marks the next free slot. I take raw pointers, `row` from `rowOf(i).data()` and `to` at `k*stride`, and index them with plain ints. Once the loop is done I shrink names to k and nums to k*stride. The zero-fill only has to happen once, and slots never written past bm stay zero, just as they did after the old resize. The kMaxDraws and k==0 checks come after the shrink and are unchanged. rowOf must now return a vector that outlives the loop body, because I hold a pointer into it. The StatRecordBuilder history code should also probably get an expected count so it can reserve in one go. A test should feed mixed valid and invalid rows and check that names and nums match the old output exactly, including the reversed main digits and the zero padding.